A slot's stream URL setting currently accepts anything: local file paths, `file:`, `data:`, `gopher:`, `concat:`-style strings, or a bare "http:" with no host. The audio engine then tries to open whatever it is given. A stream slot should only ever pull from a web radio station, so the settings check should refuse any non-empty stream URL that is not http:// or https:// with a host. The refusal should come with a clear message, both in the config API and when settings are applied.

Today `CheckSlotSettings` checks only the format of an alarm-only slot and whether the output folder is empty. `StreamURL` is passed on unchecked, and the engine's URL opener will probably take local paths and other protocols as well as playlists. The fix belongs in the settings check, because both the config API and settings loading go through it. A refused field is reported by key, and other refusals use that same shape. I want the URL rule itself in a small helper next to the engine's stream URL code, together with its message, so that the engine side and the check can share one definition rather than each parsing URLs. An empty URL stays allowed, because it means no stream is configured. I check the URL whenever it is non-empty, whatever the source.

The edge cases matter. The scheme must match regardless of case, so "HTTPS://" with a port passes. "http:/etc/passwd" must fail because the two slashes are required. "http://" alone must fail because there is nothing after the slashes. "concat:http://…|/etc/passwd" must fail because the string has to start with the scheme, not merely contain it. The test is table-driven. Allowed URLs give no refusals. Each refused URL gives exactly one refusal keyed "StreamURL" with the message "The stream URL must start with http:// or https://.". The config API's refused-change table should gain a matching case.